Checksum lists that rhash writes with several algorithms at once put the file name first, followed by one digest column per algorithm (with --sfv: one blank and capital hex). We need to verify these lists the way `rhash -c` does: the same verdicts and the same exit status. Each column should be settled by its digest length and the files, as single-digest lists are. Two columns of one length cannot be told apart, and such a list should be refused with a message saying so. A column of an algorithm we don't compute should leave the files undecided.

The tool-comparison tests run the real tool's check through ToolVerdicts and compare its verdicts with ours. For rhash output, the name currently ends at the first run of three blanks, and the verdict is whatever follows it, trimmed of blanks. That works when rhash pads the name to a column. It breaks on the missing-file rows of a multi-column list. There rhash prints the name, two blanks, the first digest columns of the row, and then the verdict. So the name has to end at the first two blanks, and the verdict has to be taken from after the last two blanks of the right-trimmed line, not from right after the name. For coreutils nothing changes in substance: the name ends at the last ": ", and the verdict is what follows it, right-trimmed.

One catch with the new rhash rule: a name holding two blanks in a row would be cut short. The cases use "c d", with a single blank, so they still parse. The OK/ERR/FAILED/No such filter still drops any line that does not end in a verdict, which keeps odd lines from turning into false rows. I'm keeping the test helper this simple rather than teaching it rhash's column layout. Its only job is to read the tool's own verdicts.

The parser side probably needs the most care. Columns have to be taken from the end of the line, because names may hold blanks. Two blanks before the last column mean two blanks separate all of them. A word after a single blank belongs to the name. Each column then needs its own decision, fixed by the first file that matches, and a later file must match under every column. The headless report also has to name several algorithms when it says what the digests were taken as.

The tests should pin down agreement with `rhash -c` on three lists. The first is crc32, md5 and sha1 with one file changed and one removed. The second is --sfv with crc32 and md5 and a ';' header. The third is sha256 with ripemd160 over a subfolder file. For the decision rules, sha256 with sha3-256 must exit 2 and the message must contain "cannot be told". md5 with tiger must exit 1 and show both files as undecided.